The update server host is fixed at compile time. A build that does not define it refuses to compile at all, and a deployed binary cannot be pointed at a different update server. The host should be obtainable at run time, so builds succeed and installations can use their own update server.

Today runningProgram() builds target.server by joining "http://" with QStringLiteral(KEL_UPDATE_HOST). The file has a preprocessor guard that errors out when the macro is missing. So the host string is baked into the binary, and any build without the define fails. I want the host to come from one helper, updateHost(), declared in a new signin/UpdateHost.h. It returns a QString, and the concatenation with the "http://" literal still works. I could have kept the macro and only given it a default. That would still leave the host frozen per binary and scattered wherever the macro gets used. A function lets the lookup logic live in one place.

I drop the #error guard here, since this file no longer depends on the macro. The build files probably need to add the new source, and any other use of KEL_UPDATE_HOST still needs a look. The edge case is an empty or unset host. I have to decide what updateHost() returns then, because otherwise target.server ends up as just "http://". A test should check that runningProgram().server is "http://" followed by whatever updateHost() yields, and should cover the fallback case.